The top menu's administrator estimate display does nothing today. The admin switch is read, but the form does not act on it, and there is no way to enter an estimate number and view the result. Administrators need to type a stored estimate's number and get its rough-estimate PDF opened. When the estimate cannot be loaded, they should see the reason in a warning. Tests need to be able to drive this without a server.

Right now the top menu view interface has SetAdminVisible, and FormShow calls it with the status' IsAdmin flag. The form's implementation ignores the flag, though, and there is nothing behind it to show. The feature needs three pieces: an order database manager to load the estimate by number, the PDF builder to turn the orders into the rough-estimate document, and the context's OpenDocument to show the result. I'm putting the click handler on the controller, sbtnErDispClick taking the number, rather than in the form. The form keeps only the widgets and forwards the line edit's text. That lets the fixture call the handler directly.

The controller header needs three context seams. NewDBMan is a factory that falls back to the real manager over the status' SQL session. PdfFolder falls back to the user folder's "pdfs". Clock falls back to the system clock. The manager binds a browser, so the view also has to expose its news browser as an IBrowserHost, which is a new pure virtual that the fake view must override. Edge cases: an empty number returns false without asking anything. A failed LoadEstimate shows the manager's message as a warning and returns false. Exceptions become the usual error message. The test should pin the empty case, the unknown number's warning text, and that a known number produces a PDF that gets opened.